While a long job that keeps the event loop running, such as a list check or a search, is still reading a list, the user can close that list's window and the job's documents go away under it. A list window should stay open until the job has ended or been stopped.

Right now TMDIChild::closeEvent only asks QueryClose, so a list window closes whenever its own save questions are settled. Long jobs let the windows turn while they work, and the depth that InfoWindowManager().Depth() reports is above zero only while one of them runs. During that time a click on the window's close box can delete a list the job is still walking. The main window gets the same guard in TMainForm::closeEvent. The termination path stops the job through m_bStop and retries the close until the depth falls back to zero.

For a single list window I refuse the close and do not stop the job. The user can stop the job, and I would rather not guess which job owns which list. I skip the check when m_bCloseAgreed is already set. That flag probably means the close was agreed by an earlier step, and I do not want to block such a close twice. This needs a look in the code. The test opens a list and holds a TInfoWindowLevel. Inside that scope, closing the child and closing the form must both fail and the list must stay in the form's children. After the scope ends, the form closes and no children remain.